The command-line tool can log into an existing book, but it cannot create a new one. Users need to start a fresh book from the CLI, either as a file or on a MySQL/SQL Server backend, with a company name and an optional start date. That way a book can be set up without the GUI.

The table in cliCommands() pairs each command name with a usage string and a handler. Today it ends with login, which opens an existing book chosen by --book FILE or by backend connection options. Nothing in the table creates a book. I'll add a new-book entry whose usage reuses the same book-selection syntax as login: either --book FILE, or a backend with server, optional port, server user and password, and book name. After that comes a required --company and an optional --start YYYY-MM-DD. Keeping the selector identical means users learn one way to name a book.

The handler probably belongs in its own cli/newbookcommand.h/.cpp, so clicommands.cpp only includes the header and registers it. That keeps the dispatch table small. The handler still needs checking for how it handles a book that already exists and a malformed start date. Tests should pin down that new-book resolves through cliCommands(), that a missing --company is rejected, and that a created book then works with login.